Some C++ source is out of step with the project's clang-format style. In this file, the ternary that picks the save path in saveAndShow and a continued qCInfo stream in TemplateEngine::walkParagraphs are wrapped and aligned differently from what the formatter produces. The code should match the formatter's output, so that format checks pass and later diffs stay free of whitespace noise.

saveAndShow picks its path from output when that is non-empty. Otherwise it calls newFilledDocumentPath with name, or with the template's complete base name when name is empty. The ternary is hand-wrapped, with each branch aligned under the first. The formatter instead breaks before the equals sign of the path declaration, indents the continuation, and keeps the inner ternary on one line inside the call. In walkParagraphs, the continued `<< "not joined:"` line of the qCInfo call in the catch block does not line up with the first `<<`. These are whitespace-only fixes, so the logic and the log message stay exactly as they are.

Other files probably drift from the same style in the same way. The safest course is to run clang-format over the whole tree, not to fix this file by hand. No behaviour changes, so a new test adds nothing. The existing suite should still pass, and a format check against the project's configuration should report no differences.